Scripts have no way to give a stage a gravity load. "Load gravity" only sets it on the current stage from the window, so a script cannot set gravity on another stage, and it cannot replay what the user did either. I want a script command, SetStageGravity(index, file), that sets the stage's gravity load from a gravity load file, or removes it when the file name is empty. A file that gives no load must be refused and change nothing. Setting a stage that is not current must not disturb the load the nets currently hold.

The stage script commands in this file cover setting the current stage, renaming, deleting, restoring and removing the last stage. Each one checks its arguments through nyScriptArguments and stageArgument, acts on the scene, reports the stage trees through nyUndoSteps::scriptChanged, and answers with stageAnswer. Nothing here touches a stage's gravity. The window's "Load gravity" is going to write SetStageGravity lines to the log, so the command has to exist for those lines to replay.

scene->loadGravityFile gives back the gravity vector read from the file, and it also appears to load the nets' gravity matrices as a side effect. I can't get the vector without that side effect, and writing a second reader just for the vector seems worse. So I read the file first, then put back the current stage's file when the stage I loaded is a different one. I put that step in nyStageSteps as restoreCurrentGravity, because the undo side faces the same concern. It does nothing when there is no current stage or when the current stage has no load file.

Order matters. The restore runs before the zero-length check. That way a refused file on another stage still leaves the nets on the current stage's load, and the stage's file and vector are only set once the vector is non-zero. An empty name skips reading altogether and stores an empty file with a zero vector.

Tests should cover these cases:
- Setting a non-current stage keeps the current stage's matrices in the nets.
- An empty name clears both the stage's file and its vector.
- A file that gives no load returns SCRIPT_BAD_SECOND_ARGUMENT and leaves the stage as it was.
- A bad index is rejected.
- A logged SetStageGravity line replays to the same state.